When a query writes a row back to the database, NUMERIC fields are passed to the statement parameters with the wrong value. The row holds them as raw scaled integers, so the stored amount ends up off by the scale factor. Numeric parameters should receive the actual money value, with the field's scale respected.

In runWrite, each parameter name is resolved to a field index. It is either a direct match or, for names prefixed with OLD_, the column behind the prefix. The raw QVariant is then pushed from now or from editOriginal_. Numeric columns are kept scaled inside the row buffer, as a long long paired with the field's scale. So the statement gets that integer, when it presumably wants a money value it can bind as a NUMERIC.

I first fold the two branches into a single index, preferring a direct match and throwing the same error when neither matches. That lets me look up fields_[index] once. The original value is still used only when there is no direct match and the name has the OLD_ prefix. For Numeric fields I wrap the value with Money::fromScaled(v.toLongLong(), f.scale). Invalid variants, meaning nulls, pass through unchanged so they still bind as null. Converting at this point keeps the scaled storage intact everywhere else. Tests should cover writing numerics with nonzero scale, OLD_ parameters on numeric keys, and null numerics. I also make a CLI test report stderr when it fails.